Tests check a quiz run's history by reading a hidden history box on the main window, but that box is going away. Tests need another way to get the history text of a run: the text the program writes to "LastTraining.dat" when the user ends it with 終了.

Tests such as the listening-quiz one find the hidden "richDatakioku" RichTextBox and compare its Text(). Once that holder leaves QuizWindow, they have nothing to read. I could add a getter for the history on the window, but that keeps an internal detail in the tests. Checking the saved file is closer to what a user sees. It also covers the new rule that a run which judged nothing writes nothing. So I'll add a shared test helper next to findTimer and tick. It finds the Command2 button, clicks it with QTest, then decodes "LastTraining.dat" from cp932 through the folder.

If the button is missing, I use a non-fatal EXPECT_NE and still read the file, so the test fails clearly instead of crashing. For a run that judged nothing, the declaration promises empty text; that depends on how readBytes treats a missing file, which I still need to check. The header needs a forward declaration of QWidget, and the cpp needs QPushButton and QTest. The speech test should then compare the exact text, with the CR LF separators and ○ marks, and it has to do that after its last step, since ending the program closes the window.